Counting the distinct signs in a sliding window currently relies on a population-count operation. We want this counting to stop depending on one, in line with the team-mask counts elsewhere, so builds for targets without such an instruction work. Match results must stay the same.

In MisuraSequela, for sliding kinds, I OR together kBitSegno for each of the l entries of the window, then compare std::popcount(bits) against SegniRichiesti. This is the last popcount call tied to sign counting now that the filter-column code gets its own bit count. Here the set is tiny: kBitSegno probably only uses the low four bits, one per sign. So a 16-entry constexpr table, kSegniDiversi, indexed by bits, is simpler and cheaper than copying the general 32-bit routine. It needs no instruction and is fixed at compile time.

The risk is the index. If kBitSegno can ever set a bit above the fourth, bits reaches 16 or more and the lookup runs out of range. I still need to check how that table is built, and whether <bit> is still needed in this file. A window with no entries gives bits 0, which maps to 0, the same as before. A test should go through every subset of signs in a window and check that the match result is the same as with popcount, covering windows that need 1 to 4 distinct signs.